Bank loading reports failures as Spanish sentences kept in strings. Tests compare those exact sentences, and "no error" means an empty string. Callers therefore cannot tell kinds of failure apart without matching text, and every wording change breaks the tests. Failures should be reported as a fixed set of error kinds instead, with a plain value for success. Callers and tests should check that kind, not the text.

Right now readBank, readSoundFont, loadBank and the processor's getDownloadedBankError all pass out a juce::String. The tests check error.isEmpty() for success and compare against literal messages such as "La carpeta no tiene ningun .sfz." or sf2message::missingChunks for failure. Those checks couple the tests to user-facing wording. Some tests also seed the string with "stale" to prove the reader overwrites it. I am replacing the string with an enum of failure kinds plus a none value. That turns "no error" into an explicit value and lets the existing case tables list kinds: folderWithoutSfz, noPlayableRegion, notSoundFont, cannotRead, missingChunks. The Spanish text can probably still be produced from the kind wherever it is shown, but that mapping is a separate concern from detection.

In this download test file, getDownloadedBankError now returns the kind. A downloaded bank that will not load must hold something other than none, while a successful download and a failed download both leave none. Because gtest's << on failure messages and EXPECT_EQ printing need a readable name for the enum, the bank reader, load and download test files include a small support header that names the values. The "stale" seeding becomes a non-none starting value, so the tests still pin down that a successful read resets the error to none.